The installer's config reading and plan building spell out element and attribute names such as "Upgrade", "Product", "File", "id" and "dir" as bare string literals in many places. The small text and path rules are also written out again in each spot: case-insensitive comparison, suffix checks, adding a trailing backslash, building the plan base folder. A typo in one copy, or two copies that drift apart, would change which entries or files get planned. I want each name and each rule written once, with the planning behaviour unchanged.

This file builds the install plan. `ProductEntries` walks the Upgrade sections and picks out the Product entries whose id matches. `PlanEntry` turns each group and its File children into plan steps. `MakePlanBase` cuts a folder to `kMaxPathText` and adds a backslash. `IsFirmwareImageName` checks for the firmware suffix using `sizeof` and a case-blind compare. The same element and attribute names are typed as literals here, in the config document reader and in the checker. The checker and the path rules each have their own lowercasing loop, and `config_document` has its own `LowerAscii` to back `EqualIgnoringCase`.

The literals become the shared `config_element` and `config_attribute` constants, so a name is spelled in one place. The case rules go to a text rules header, and this file picks them up through that include. It still calls `EqualIgnoringCase` in `ProductEntries`, which now lives there. I still need to check that the name constants reach this file through `config_document.h` or another header, because the checker includes a package names header for them. The suffix test becomes `EndsWithIgnoringCase`, which no longer depends on `kFirmwareImageSuffix` being an array for `sizeof` to measure.

`MakePlanBase` moves next to the other path helpers and is built on `WithTrailingBackslash`. I checked that it gives the same results. If the cut text already ends in a backslash, its length is at most `kMaxPathText` and the call succeeds. Otherwise the old code failed when length + 1 exceeded the limit, and the new code fails when the made string is longer than the limit, which is the same condition. One real difference: on failure the old code had already written the cut text into `base`, while the new code leaves `base` as it was. Callers probably ignore `base` after a false return, but that needs a look. Inside `PlanEntry`, the folder base now comes from `WithTrailingBackslash` too. The old code called `back()` without checking for an empty string. An empty `folder.folder` would have been undefined behaviour there, and now it becomes a lone backslash. I expect the earlier fault checks keep the folder from being empty, but I'm not relying on that.

I'm not bringing in a general string utility library or a lookup table of names. Plain free functions and named constants match how the rest of the code is written. The change stays mechanical, so any difference in behaviour would show up easily. `ElementNamed` stays in the config document code because it is tied to tinyxml.

Tests should pin down `MakePlanBase` at the boundary: a folder exactly `kMaxPathText` long without a backslash fails, one with a backslash succeeds, and a longer folder is cut first. `IsFirmwareImageName` should accept the suffix in mixed case and reject names shorter than the suffix. Upgrade, Product and File elements written in different case must still be matched. Folders with and without a trailing backslash should give the same file paths in the plan. Product ids should still match the default id and the requested id regardless of case.